Importing many words into a list is slow because Master's three indexes (by Russian, by English, by word type) are updated on every inserted row. A large import should be able to set them aside and rebuild them afterwards. Right now the index definitions exist only as literal SQL inside the new-list build. They need to live in one place that any code can reuse, so a rebuilt index matches a newly created one exactly.

Today `buildStatements` creates the list editor's three Master indexes from three literal `CREATE INDEX` strings: `MasterByRussian` on Russian, English, WordType; `MasterByEnglish` on English; and `MasterByWordType` on WordType. The import path is moving to `WordImport`, which uses a bulk insert that can set indexes aside once enough rows are added and restore them at `finish`. That code has to know which indexes exist and how to recreate them.

Copying the SQL there would let the two copies drift apart. I could instead read the index SQL back from `sqlite_master`, but the schema definition is already the source of truth for tables, so indexes belong beside it. I'll make the indexes a constexpr array of name/columns pairs, the same way `tables` is done. `masterIndexes()` exposes the array as a span, and `createIndexStatement` renders one entry. `buildStatements` then loops over the array. It keeps the same order and produces the same text, so new lists come out unchanged. The comment describing the orders moves to the header declaration, which also needs `<span>` available; I should check the includes.

Tests should pin down that `buildStatements` still emits the three statements with the same text and in the same order. They should check that `createIndexStatement` gives "CREATE INDEX name ON Master (columns)". They should also confirm that a list after a bulk import has the same indexes as a freshly built one.